The dictionary window's own colours are fixed for a light look. These are the history lists, the yellow description bar, the grid's focused row, the coloured marks in the meaning text and the help window. Under a dark skin they clash or become hard to read. Unchecked check boxes and radio buttons can also vanish against some surfaces. These colours should follow the look, with a dark variant under dark looks, so that the window stays readable with any skin.

Today each window hard-codes its fixed colours. The base form paints lbDescription a pale yellow with black text "readable on the yellow under any skin". The skin colour tables are plain hex strings in a private struct, so no one outside the look controller can ask which colours are in use or whether the look is dark. I want the look's colours held in one shared structure, as RGB triplets (look::Rgb, LookPalette, FixedColours in a separate LookColours header). That structure carries a light and a dark variant of the window's fixed colours. The controller header gains ToQColor and FromQColor converters and two static queries. IsDark is decided by the window colour. Fixed returns the matching variant.

Giving each form its own dark test would duplicate the logic, so forms read only from the controller. On every LookAndFeelChanged they reapply their colours: the history lists, the description bar, the grid highlight, the meaning marks (redrawn only if they changed) and the help window. The indicator outline becomes a stored colour on the controller, with an invalid colour meaning none, used by a proxy style over Fusion. A test should pin down that IsDark flips with a dark skin's window colour, and that Fixed returns the matching variant.